When the database is unreachable, too slow, or drops the connection while a heat's results arrive, those results are lost today. The operator learns only that storing failed and has to get the timing system to send the heat again. I want every results message kept on disk before it is stored. Whatever cannot be stored right away should be stored automatically once the database can take it, exactly once, and into the competition it arrived for, even across a restart. The operator should also see how many heats are waiting, when a waiting heat has gone in, and which result lines match no bib.

Right now storeResults handles "REM" and "RFL" messages by working against the database straight away. It returns true only if the heat was found in the current competition, every result line and its lane were stored, and the notice was written. Each line looks up its participation with a separate statement and then runs its own statements. If the server is away, or a statement is cancelled by the time-out, the message is simply gone. Nothing remembers it, so nothing can try again.

What I need is a journal that lives outside the database, a file given by path, in which the message is written before any storing is tried. Each line in it carries its own state, so a replay knows which lines are still due. That covers a line still waiting and a line whose lane is still waiting. I could keep a queue in memory and retry from there. But that queue would die with the process, and a later engine opening the same journal file has to be able to finish the work. So the journal is a file, owned by the engine as a child, and it is opened on the engine's thread. The engine gets moved to a worker thread, so useJournal called from elsewhere only takes effect once that thread runs.

Replay has three triggers. It runs at start-up. It runs when replayJournalSoon is called, which the dialog does with a queued call whenever another server is chosen. It also runs on a single-shot timer while anything is waiting. After a failed attempt the timer pauses for kFirstReplayPauseMs and grows to at most kLongestReplayPauseMs while the server stays away. Replay goes oldest first and stops at the first message the database cannot take, so order is kept. An m_replaying flag keeps a replay from running inside another one. The header only needs forward declarations of QTimer, ResultsJournal, HeatResults, JournalEntry and ResultLineState.

The hard cases decide the rules. A heat sent again while the server is down must end up stored only once. A line whose bib matches no participation of its heat is recorded in the journal but never replayed, and it does not count against success, so storeResults' contract changes and its comment has to say so. A waiting heat must go to the competition it arrived for, not whatever competition is selected when the server comes back. When the connection is cut in the middle of the results, I cannot know what reached the database, so the line must not just be repeated blindly. On the storing side I plan to fold the bib look-up into the storing statement as a subexpression, instead of running a separate look-up query before each line. Bibs are still compared only when they are numbers, and all of a heat's lines are passed as one array value. Whether that alone makes a repeat harmless still needs checking against the schema.

The operator needs three new signals, all emitted on the engine's thread. waitingHeatsChanged is published only when the count really changes; m_publishedWaiting starts at -1 so the first count always goes out. heatStoredLater carries the timing system's event, round and heat numbers. resultLineUnmatched carries the bib text. The dialog connects these to the activity feed, which needs matching slots. Without a usable journal, the engine should answer exactly as before.

The tests run against a real cluster. A heat that arrives while the server is stopped must be stored once when it returns, for both message kinds. A heat sent twice while the server is down must be stored once. An unmatched bib must stay in the journal with no replay. A waiting heat must land in its arrival competition even after the selection changes. A statement-time-out cancellation must be stored later. A connection cut must not be blindly repeated. A fresh engine on the same journal file must finish the waiting heat. An engine without a journal must behave as before. The journal must move with the engine to its thread.